The notification-to-event lookup table uses vague names, TKind and kKinds, that say nothing about what they describe. Elsewhere in the project, types are being renamed to a consistent T-prefixed, descriptive style. The table should have names that say it maps notification names to event readers. It should also be plain compile-time data, with no change in behaviour.

ReadEvents looks up the notification's name in a static table of name/reader pairs with std::find_if. If no entry matches, it emits a TUnknownEvent carrying the name and line. The struct is called TKind and the array kKinds. In a file that also defines field tables such as kClientPokeEventFields, "kind" on its own is ambiguous. I rename them to TEventKind and kEventKinds so they line up with the other event-prefixed names and with the project-wide move to T-prefixed type names, such as TProgress and TTcpClient elsewhere.

I also make the array constexpr rather than const. Each entry holds only a std::u16string_view literal and the address of a ReadAll instantiation, so it can be built at compile time. The lookup, the comparison against Notification.Name and the unknown-event fallback stay exactly as they are. Every use of the old names, including the lambda's parameter type, has to change along with them. Other files probably do not refer to these names, but that is worth a quick search. No new test is needed. The existing tests that dispatch a known notification and an unknown one should still pass unchanged, and a successful build confirms that the constexpr initialisation is valid.